The main window's caption advertises the instructions page, but the page URL is found by two rules. An installed copy is used if one exists; otherwise the caption points into the source tree's resources folder. A development build therefore shows a path no user will ever have. I want one rule in every case: the page lies in share/bolthold next to the program's bin folder, and the build tree must really hold it there. The window's texts should come from the shared core strings, so the caption, menu and reset question can't drift from what the core uses elsewhere.

Today ProductPageUrl(programDir) checks whether share/bolthold/instructions.html exists next to bin. If it does, it returns that file's canonical path. If not, it falls back to a path ending in /resources/instructions.html from the sources. The window test pins both branches: the caption must end in the sources path, and a temporary prefix with a real file must win. Form1 lives in bolthold::gate and uses the platform's ScriptedMessageBoxes. Its texts are literals repeated in the test, such as "Change / Create Secure Password" and a question that must end in "\r\n\r\nContinue ?".

The trouble is the fallback. It ties what the user sees to where the code was checked out. It also means the caption can't be predicted without touching the disk, because canonicalFilePath only works for a file that exists. I'd rather make the URL pure path arithmetic: the parent of the program's directory, then share/bolthold/instructions.html. The build then has to put the page there, which makes a development run look exactly like an installed one. Keeping the existence check and only dropping the sources branch would still leave two outcomes, so I won't do that.

Pure arithmetic has edge cases, and I'll pin them with data rows. These are /usr/bin, a prefix with a space in it ("/opt/my apps/bin"), and a programDir with a trailing separator. The trailing separator must not make the parent step land on bin itself. Each row is compared against QUrl::fromLocalFile of the expected path, which also settles how the space is encoded. A separate test then proves the build tree keeps its side of the bargain. The build passes the directory in as BOLTHOLD_PROGRAM_DIR. The test requires a bolthold executable there and a non-empty page at the computed path. That means the build files still need a look: they must define that macro for this test and copy the page into share/bolthold beside the built program.

At the same time Form1 moves to bolthold::ui and reports through the core's messages interface. The test then drives it with core::testing::RecordingMessages and core::Answer instead of the platform's scripted boxes. Texts are compared against core::texts via the Q helper, so the caption equals MainCaption of the page URL. I still check the readable parts directly: the caption starts with "Bolthold Version 5.0" and ends with the URL. That way a wrong shared string can't pass just because both sides agree. Each test also gets a fresh sandbox from the UI test kit, probably so settings and paths don't leak between cases.

The reset test gets stricter. Exactly one box must appear: the reset question, with the Information icon and Yes/No buttons. On Yes, resetConfirmed is emitted once; on No, not at all. Either way the window must not unload and must stay visible, because closing is the application's job, not the menu's. I also pin the window's fixed size, 564 by 327 plus the menu bar height, since the working controls sit at fixed positions. Closing must hide the window, emit unloaded once, and show no message.

The other test files change in the same way. They move from the old locker test kit to the shared UI test kit and the core's folder-name and settings-key headers. They drop their local copies of message texts in favour of core::texts. This file should follow the same pattern.